The monitor polling tests don't match the project's code formatting. The loop over unusable fan counts in AFanCountThatCannotIndexFansMeansNoFans wraps its list oddly, and the "SSD hotter than CPU and GPU" row in GroupsTemperaturesByLabel runs past the line limit. The file should read the way the formatter would write it, so formatting stays consistent as new UI tests arrive alongside it. No test behaviour should change.

This is layout only. In AFanCountThatCannotIndexFansMeansNoFans, the range-for puts the braced list of eight fan-count strings right after the colon, with the continuation lines aligned under the first string after the opening brace. The formatter's preferred form breaks after the colon and places the whole list on its own indented lines, packing the strings as tightly as the limit allows. In GroupsTemperaturesByLabel, the "SSD hotter than CPU and GPU" row keeps its label and its machine-file string on one line, which is too long. I will move the string to the next line so it lines up with the expected-values row below it. The neighbouring rows already fit, so I leave them alone.

I could hand-wrap the lines differently. But any layout that differs from the formatter's output would just be rewritten the next time the formatter runs, so I match what it produces. I must keep every string literal byte-for-byte the same and in the same order. That includes the escaped quotes and the hex fan counts like "00 00 c0 7f", plus the expected summary of {50, 52, 70, 0} and the highest value 52. No new test is needed. The existing assertions should pass exactly as before, and a formatting check on the file should report nothing to change.